Code that reads the open vault currently takes its lock and then checks, by hand, for a poisoned lock and for no vault being open. This repeats in several places, each with slightly different error handling. I want one consistent way to reach the open vault with the same two failure cases everywhere. The HTML export should keep its current messages. Ignored return values, such as a failed cleanup removal or a folder sync, should also be marked as intentional, with a short reason.

In gravar_do_cofre I call travar() on estado.cofre_aberto myself. I turn a poisoned guard into text through erro_trava_texto, and I map an empty optional to texto_atual(CHAVE_TRANCADO). The vault module does the same dance in tarefa_cofre_trocar_senha, with its own erro_envenenada helper and ErroCofre::nao_existe(). The plan is a shared travar_cofre_aberto that returns an expected holding the guard, or an ErroCofre. I prefer that to patching each site, because the two failure cases then get classified in one place. Callers only translate the result. Here I keep the user-facing outcome unchanged. When caso is CasoErroCofre::nao_existe I still return the CHAVE_TRANCADO text. Otherwise I pass on the error's mensagem, which should carry the poisoned-lock text that erro_trava_texto built before. That still needs a check. Reaching the vault becomes ***guarda: expected, then guard, then optional.

While I'm in here, I cast ignored calls to (void), with a comment. That covers sistema.remover after a failed write, where the write's own error is the one reported. I do the same in the vault writer for remover and sincronizar, probably because those now warn when ignored. Tests should pin the locked-vault message, the poisoned-lock message, and that a failed remover never masks the write error.